The patch selector exposes its state (filter members, slot in view, modified flag and slot, current name, rename and editing flags, the patch name table) as public fields, and the main component reads and writes them freely. Keeping the category filter in step with the category list (refilling the category choices, taking the chosen category's members, showing them when the filter is on) happens outside the selector. The selector should own that behaviour and let outside code only read its state. That way its rules hold in one place and can be tested without the main component.

Right now the selector's fields are plain public members: `filterMembers`, `currentBank`, `currentPatch`, `showModifiedMark`, `modifiedFlag`, `modifiedBank`, `modifiedPatch`, `currentName`, plus `renamePending`, `nameEditing` and `patchNames`. The header even labels them as state the main component reads and writes directly. The selector's own tests and the editor-level tests read them the same way. The only way to feed the filter from the selector's side is `setCategoryMembers` with a raw code array. The work of refilling the category combo and deciding what to show probably sits in the main component, so none of it can be tested through the selector.

I want every one of those fields read through getters: `getFilterMembers`, `getCurrentBank`, `isModified`, `isRenamePending` and so on. The only writes left should be the ones that have a reason to exist. One is a `setCurrentName` for the name a finished rename leaves. The other is a `forgetEdits` for when the device chooses a patch. The tests then switch mechanically to the getters, here and in the editor tests.

For the filter itself I am adding a small `CategoryFilterSource` interface that gives a count, a name and a member list per index. I could pass the category manager itself, but that ties the selector to it and forces every test to build one. With the interface, a test can describe three categories in a few lines. On top of it the selector gets four operations. `takeCategoryMembers` copies the selected category's members. `refreshCategoryFilter` refills the combo, keeps the position, takes the members and, with the filter on, shows them. `filterCategoryChosen` reacts to a new choice. `filterSwitched` handles the filter being switched on or off.

The edge cases are where this gets subtle. The member copy must stop at the first code that is not a patch code, as the existing code-list rules do. In the Pads category, 0x0400 cuts the list to just 0x0311. If the chosen position no longer exists after a refresh, it falls back to the first entry. If the source is empty, the combo ends up empty and taking members changes nothing, so the old members stay. A combo that had no selection when it was refilled should keep none, and the members should stay as they were. Nothing in a refresh may post to the listener.

Posting also differs between the entry points. A refresh or a switch coming from the device shows the members and selects the slot in view without notification. Choosing another category with the filter on chooses the slot in view again, and that posts a select so the patch reloads. With the filter off, a category choice only updates the members, and the patch list stays the full bank of `patchesPerBank` items.

The tests should pin all of this down. One walks through refreshes over the three-category source: the initial position, a kept position, the truncated Pads members, a shrunk list, an empty list, and a refill with nothing selected. It checks that nothing is posted. The other enables the filter on slot 1/9. It checks that a switch shows two items with the slot selected and no post, and that choosing Bass shows three items and posts exactly one select of (1, 9). With the filter off, it checks that only the members change. The main component's callers also need moving to the new calls, and I still need to check them.